When a frame's transparency mask is built, the code asks on every row whether the CPU has AVX-512, and the colour-table copier does the same for each masked run. That means a capability query inside the per-row hot loop of every frame and blit, so large images pay for it again and again. The feature check should happen once per frame (or once per blit). The rows that are produced must not change at all. The only goal is to drop repeated overhead from a path that runs for every pixel row.

Right now MaskRowOf checks platform::HasAvx512() each time it runs, and it runs once per row from the loop in RenderDirectRows. If the check passes, it hands the whole row to MaskRowAvx512. If not, it tries the AVX2 byte path and then the scalar eight-at-a-time tail. The result of the AVX-512 check cannot change while a frame is being rendered, so repeating it per row adds nothing. I don't want to assume the query is cheap or cached. I'll treat it as overhead to pull out of the loop.

My plan is to ask once in RenderDirectRows, before the loop, and pass the answer down as a new bool parameter on MaskRowOf. I considered hoisting the check into a static inside MaskRowOf instead. The explicit argument is cleaner because the caller controls when the question is asked, and it follows what the copier is doing: LutCopier gets a member set from HasAvx512() at construction, so the check happens once per blit instead of once per Masked call. The AVX2 check stays per row for now. When PELLISTO_MASK_SIMD is not defined, the new parameter goes unused, so I need to cast it to void there to keep the build free of warnings. The early exit for a Transparent value outside 0–255 still happens before the flag matters. Any other callers of MaskRowOf will have to pass the flag, and that still needs a look across the project.

Behaviour should be unchanged. A test should confirm that on machines with and without AVX-512, the mask bytes and the returned "any set" flag match a scalar reference. The test should include widths that aren't multiples of eight and keys that are absent, present, and out of range.